When vrn-pack is run on a content folder that the player has already played from, the package it produces picks up whatever the player left there. That means learners' session records, the administrator's password file and the player's bookkeeping files. It also follows links that point outside the folder. None of this belongs in a distributable package. Packing should leave these out, but keep the content's own files, its starting users and groups tables, and links that stay inside the folder.

Today the collector walks every regular file below the folder. It follows links to files but does not enter linked folders. The only thing it skips is the output file. So a played-from folder gets packed with its Sessions subtree, admin.sysdata, TimeStamp.txt and any tables-change files. A link such as away.html pointing at a file next to the folder is packed too, and so is a link like notes.xml that points back into Sessions. Nothing in the walk knows what the player writes into the folder.

My plan is to decide by path components. Anything under a folder named Sessions counts as learner data, matched case-insensitively like the rest of the name handling. So do admin.sysdata, TimeStamp.txt and PackageIdentity.txt, and any file whose name ends in the tables-change suffix, which I take from the existing header rather than restating it. The all.users.csv and group tables must stay, since they are the content's starting state. For links, I resolve the real path and require it to start with the folder's real path plus a slash. This replaces the bare `output` parameter with a small context struct carrying the root's real path and the optional output. I then split what remains into components and run the same learner-data check on them, so a renamed link to answers.xml is still caught. Each skipped file gets a one-line message on stderr so nothing disappears silently. The test should cover all of this: index.html survives, the inside link home.html resolves to its content, and all.users.csv stays. Every learner file, the outside link and the link into Sessions must be absent, and packing must still return 0.